Tablebase probing spends too long decoding compressed data, because every read from the bit stream, including each prefix-code lookup, is assembled one bit at a time. Reads should be substantially faster while returning exactly the same values, including the zero padding at the end of a buffer.

Today `TbBitReader::bits` builds its result with a loop that calls `peekBit` once per bit. `tbDecodeSymbol` builds its `lookupBits`-wide index the same way, substituting 0 for any bit at or past `bitCount`. Both run in the inner loop of decompression, so the per-bit loop probably dominates. I want a single const way to look at the next n bits. It would load the four bytes starting at `pos >> 3` into a 32-bit word, using zero for any byte at or beyond `bitCount >> 3`. It would then shift left by `pos & 7` and right by `32 - n`. Because the offset can be up to 7, this only covers n ≤ 25. So `bits` splits a wider request into a high read of n − 16 bits followed by 16 more. n == 0 needs its own branch, since shifting by 32 is undefined. The existing early overrun path in `bits` stays as it is, so peek only handles reads that are in range, apart from the zero-padded tail in lookups.

A test should compare both paths against a bit-by-bit reference. It should cover every start offset, every n from 0 to 32, and positions in the last few bytes of a buffer, where the padding must be zero. That also covers `lookupBits` reaching past the end during symbol decoding.